The PAM loader and the whole-file reader each turn a wide Windows-style path into a usable narrow path by hand, with their own UTF-8 conversion and backslash rewriting. The loader also uses std::filesystem just for an existence check. The path handling and file checks should be consistent in one place, so both callers agree on what a valid file is.

Right now LoadPAMFileInternals converts the wide path with plat::WideToUtf8 and replaces backslashes with slashes. It then calls std::filesystem::status and treats the path as a file if there is no error, it exists and it is not a directory. A failed conversion also makes the check fail. MappedFile::open repeats the same conversion and slash replacement before calling fopen. Two copies of this logic can drift apart, and the loader pulls in <filesystem> for a single check.

I'll have both call sites go through a shared platform file layer. MappedFile::open will use plat::NativePath, and the loader will ask plat::GetFileAttributesW. It rejects the path when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. That matches the Win32 idiom the rest of the code already leans on, since it uses WORD and DWORD, and it keeps the caller simple. The platform header probably needs to supply these functions and constants, and its implementation must handle conversion failure by returning the invalid value. Tests should check that an empty path, a missing path, a directory and a path with backslashes behave as before, and that a non-ASCII name still opens.